The event filter that measures paint and timer cost sees every event on the host's GUI thread while a measurement runs. Today it does extra bookkeeping on each of those events. It does an ordered-map lookup per painted widget or matching timer, and it rebuilds a guarded pointer every time. That overhead can inflate the cost figures it is meant to report. The filter should count paints, pixels and ticks exactly as before, but weigh as little as possible on the thread it measures.

TickCounter::eventFilter runs for every event on the GUI thread. For a paint on a widget inside the painted window, it looks up the widget in byWidget, a std::map keyed by QWidget*. It then bumps paints, reassigns tally.alive to the widget and adds the region's pixel area. For a timer event whose interval equals kTickMs, it increments ticks[watched] and reassigns alive[watched]. Both QPointer reassignments happen on every hit, even when the guard already tracks the same object. That is repeated guard setup on a hot path. The lookups are also tree walks, though nothing needs the keys in order.

I'll switch byWidget and the owning paintTally_ member to std::unordered_map and add the <unordered_map> include. Only the guard stores get skipped: each is assigned only when its data() differs from watched. That covers a freshly default-constructed entry, and also a widget whose old guard went null. The ticks and alive containers are declared elsewhere, so I'll check their types and whether they should be hashed too. Anything that iterates paintTally_ may have relied on std::map's order. I need to check reporting code and sort there if the output order matters. I'll add a comment on eventFilter explaining why it stays lean. A test should pin down that paint counts, pixel sums and tick counts match the old behaviour. It should also check that a deleted widget still reads as gone through its guard, and that a new widget reusing a freed address gets a fresh guard.